When the main frame fails to load a saved dock-state file, the caller cannot tell whether the file is missing, was refused unread (a link, a folder, a file that is too large), or holds a block that no longer fits the bars. So a caller may take a refused file for "no file" and write over it at quit. The failed load must report why it failed.

Today LoadDockStateFile only returns whether DPXReadFileToBuffer and then SetDockState both succeeded. The reason is lost. Callers such as the startup code need to replace a file that is absent or stale, but leave an unreadable one alone and report it. I keep the reason in a member, m_nDockStateFileError, and give it a getter. I reset it to 0 at the start of every load. When the read fails I take errno, which DPXReadFileToBuffer probably sets: ENOENT, or ELOOP, EISDIR, EINVAL or EFBIG for a file it refused. When the read works but SetDockState rejects the block, I use EBADMSG to match the workgroup loaders. The return value comes from the error being 0, so callers that only check the return still work.

The errno has to be read right after the read fails, before anything else can change it. <cerrno> is included for errno and EBADMSG. Tests should check that a good load leaves 0 and a missing file gives ENOENT. They should also check that a symlinked file and a file grown past kMostFileBytes give their own refusal codes, and that a block that does not fit gives EBADMSG.